Overwriting an existing file in place with longer content is supposed to be all-or-nothing: if the disk cannot hold the new length, the call fails and the file stays exactly as it was. Under Wine that promise does not hold. The step meant to claim the extra space is not honoured there, so the file can be lengthened without real space behind it, and a full disk is only noticed partway through overwriting the old bytes. The file is left damaged. The guarantee should hold on every system the program runs on, Wine included.

Today `overwriteInPlace` opens the file, checks that it is a disk file and reads its size. When the new content is longer, it first sets `FileAllocationInfo` to the new size and then `FileEndOfFileInfo`. If either fails, it sets the length back to the old size. After that it writes the bytes from offset zero in chunks of at most 1 GiB, and when the content is shorter it cuts the file to the new length. The header comment promises that the file is untouched when the room cannot be had.

The whole promise rests on the allocation call really reserving clusters. Wine does not do that. The call does not fail, the end-of-file move succeeds, and nothing has actually been allocated. The disk-full error then shows up inside the main write loop, after the start of the file has already been overwritten. Asking the system for space is not enough; I need an operation that must either take the blocks or fail.

Writing the new tail does exactly that. Before any old byte changes, I write zeros from the old end up to the new size. Every system has to allocate real blocks for written data or report the disk full, so a failure shows up while only bytes past the old end exist. On failure I cut the length back to `oldSize`, as the current code already does on its failure path. I am dropping the allocation call rather than keeping it next to the zero-fill. Once zeros are written it adds nothing, and it is the call that proved unreliable. `SetFileValidData` is also out, since it needs a privilege and would not make the system commit anything. The cost is writing the grown region twice, which I accept.

Since positioned writes are now needed in two places, I am pulling the chunked `WriteFile` loop into a small helper that takes an offset. It splits offsets into `Offset`/`OffsetHigh`, caps each chunk at 1 GiB, and treats a zero-byte write as failure so it cannot spin forever. Setting the length gets a helper too. The zero buffer is the smaller of the growth and 64 KiB, so it is never empty when the file grows, and the `int` cast is harmless. The last step clamps to `newSize - at` so the fill stops exactly at the new size. The result of the restoring length call is still ignored; if it fails, the length may stay grown but the old content is intact. The equal-size and shrinking paths behave as before: write from zero, then cut when shorter.

The header comment needs a word that the file's blocks are actually taken, not just its length extended. Callers keep the same contract, but the claim now holds in more places.

Tests should pin down several cases. Growing on a volume that cannot hold the new size must return false and leave both content and length byte-for-byte unchanged, and this should be run under Wine as well as Windows. A successful grow must produce exactly the new bytes, with no zero tail left over. Shrinking must produce the new bytes at the new length. Equal size must work. A growth over 64 KiB that is not a multiple of 64 KiB covers the clamped last chunk. Offsets past 4 GiB would be worth covering if the test setup can afford such a file.